Several tests change process environment variables such as KESTRUNE_HOME, DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME, HOME and SDL_VIDEODRIVER, and then never put them back. Whatever a test leaves behind leaks into the tests that run after it in the same process, so results depend on test order. Each test should restore the caller's environment when it ends, including when it fails partway.

Right now the settings tests call ::setenv and ::unsetenv directly. PlainObjectUsesTheUsersFolderAndTheProgramFolder points KESTRUNE_HOME at m_folder and clears DBUS_SESSION_BUS_ADDRESS for good. The keyring test's useFolder lambda keeps overwriting KESTRUNE_HOME and never restores it. The registry test does have a hand-rolled Restore struct, but it is flawed. It drops an originally unset HOME by setting it to an empty string. It leaves KESTRUNE_HOME alone if it was unset. It never touches XDG_CONFIG_HOME at all. Copying that struct into every test would copy its bugs too.

I'll use one RAII guard in testsupport instead, as testsupport::ScopedEnv. It takes a name and a value, where nullptr means "unset". It records whether the variable existed and what it held, and restores exactly that in its destructor. A Set method lets a test change the value in steps while still getting the original back at scope exit. That matches the keyring lambda, which now captures the guard by reference, and the registry steps. The registry test should also clear XDG_CONFIG_HOME up front, since a value inherited from the caller would make the first assertion unreliable. The same guard replaces the bare setenv of SDL_VIDEODRIVER in the canvas test. A test of the guard itself should check three things: a variable that was set comes back with its value, an unset one comes back unset rather than empty, and repeated Set calls still restore the first value.